The props plug-in host sits at the table but is not connected to the rest of the client. It cannot write lines into the chat history. It cannot act on clicks or hovers over the seat avatars. It does not know the window's vertical scale or the main window's native handle, which it needs to place its own windows. It is not told when the player turns sound on or off, and nothing relays its queued items on each tick. The plug-in should work at the table as fully as the other subsystems, without forcing the main window into existence early.

Right now the client's constructor wires the table, chat and rewards, but the plug-in only gets form.props. The plug-in state now holds the object and its bound methods, and the host needs more from above it: the chat history, the avatar handlers, shell.state.ScaleY and a native window id. The host also needs platform, connection and the system message lines, so its constructor takes those. In the member order, plugin is built before table and chat, and both of those take plugin by reference. So the plug-in cannot take Chat in its constructor. I'll give it a PluginHooks set of std::function callbacks and fill them in a new wirePlugin called at the end of the Client constructor, after every member exists. That mirrors how the other subsystems get their hooks.

For the history, ShowSysMsg already wraps into the talk list and scrolls to the end, and then feeds the ticker. I'll pull the wrap-and-scroll part out into AddHistoryLines with a width parameter, so the plug-in can add text at its own width without also driving the ticker. ShowSysMsg then calls AddHistoryLines with kHistoryWrapNotice, so its behaviour stays the same. The avatar hooks forward to chat.input().Tou_Click and to Tou_MouseMove on the shell.

The window id needs care. Calling winId() on a widget that has not been created natively forces creation, which I don't want to cause from a query. So I'll return 0 when there is no application, when it is not running as an X11 application, when form.surface() is null, or when WA_WState_Created is not yet set. Otherwise I return winId() as a 64-bit value.

The sound switch goes through vosSetHooks as a new soundSwitched hook. It calls rec_state with kind 1, the on/off flag and no position, but only while PropState is above 0 and rec_state is bound, because the binding is empty while no object exists. The host's pump step goes on afterLinkCheck ahead of EmoticonEndStep, so the plug-in's relay runs before the emoticons' step in the tick.

Tests should cover these points:
- soundSwitched does nothing with props off or with no object, and passes kind 1 otherwise.
- The step order in afterLinkCheck is fixed.
- mainWindowId returns 0 before the surface is created and does not create it.
- AddHistoryLines wraps at the given width and scrolls without touching the ticker.